When a frame record is painted through a visible region that has more than one span per row, a run of pixels crossing several spans can end up in the wrong columns. Each pixel should land on its own column inside the spans, and everything outside should stay untouched.

A single rectangle set covering the whole 20×12 source, merged into one frame record, produces runs as long as the row. Painting through a region with spans 2–5 and 9–17 forces paintFrameRecord to cut each run into pieces. I suspect the clipping path keeps the run's start offset or destination column correct for the first span only. After the gap it probably carries the wrong position forward, so the second span shows pixels from the wrong x. That clipping code still needs a careful look. The existing clipping test only spot-checks a few pixels, so it would not catch a shift. I want a test that checks every pixel: inside either span it must equal b's row, and outside (the leading columns, the gap and the tail after 17) it must still be a.

Alongside this I am reworking fetchValues to use per-set cursors. These skip leading and trailing empty rows and limit the batch's row loop to the range from the first to the last occupied row across the batch, clamped to the source height. If a batch has no pixels at all, top stays above bottom and the loop does nothing, which is the behaviour I want.